Two menu test files each define their own copies of the helpers that read rows from a QTreeWidget list, find a row by the text in a column, and click a row. The copies have already diverged: only one click helper checks that the row exists. The test files should share one set of these helpers, so both behave the same and fixes land once.

This test file defines `filas`, `filaCon` and `clic` in its anonymous namespace. The test file for opening options defines its own `filaCon` and `clic`. The two `clic` versions differ. The one here does `QVERIFY(item)` before computing `visualItemRect(item).center()`. The other clicks blindly, so a missing row fails with an unhelpful click instead of a clear verification failure. I want one copy in a shared test header, `ListasMenu.h`, under a `ListasMenu` namespace. Both files include it and pull the helpers in with `using namespace ListasMenu`, so the call sites stay unchanged. The shared `clic` should keep the `QVERIFY` guard. Because `QVERIFY` returns from the enclosing function, `clic` has to stay a void function, and a failed check only leaves the helper. Callers keep running unless they check afterward, same as now in this file.

The helpers must leave the anonymous namespaces of both files, or the names will clash and calls will be ambiguous. Other local helpers such as `abrirMenu` and `elegirGrupo` stay where they are. The shared header probably needs the QTest and QTreeWidget includes itself. The existing tests are the check: they should compile and pass unchanged against the shared helpers.